Importing a very large sound folder reports poorly. When the per-import file limit or the library's capacity cuts an import short, the user only gets a passing message and never learns how many files were left out or why. The file count line also disappears as soon as anything else changes. Counts read wrong in the singular ("1 arquivos", "1 presets"). When the library has a single top folder, the root chip takes that folder's name, and backing out of a subfolder skips a level. The wanted outcome is a clear, lasting left-out count with its reason, correct singulars, and one chip per folder level.

Right now `handlePickedFolder` builds a one-off summary of added, updated and ignored counts, appends every string in `result.problems`, and writes all of it through `setStatusText`. Nothing from the import survives the next `refresh()`. `refresh` shows a status only when files are missing or the panel is tall enough for the access rules. So after a big import that hit the limit, the lasting status is silent about it. The manager now keeps `overLimit`, `refusedFull`, `limit`, `overLimitCounted` and `folder` on the import result, so the panel has what it needs to say "N importados, M deixados de fora (motivo)".

I'll keep the note in a member, `leftOutNote`, set from the result in a small `showFolderImport` step, and let `refresh` add it to the status line. Adding it also has to make the line show up when there are no missing files and the panel is short. The note must not outlive its cause, so every other change to the library clears it: picked files, removing a file, and removing a folder. Otherwise a stale "deixados de fora" would hang around after the user has moved on. For the transient summary, the left-out note replaces the plain counts when there is one. The limit and full-library messages should probably be dropped from the appended problems, because the note already says them by count instead of one by one. That is what `otherProblems()` on the result is for, and I still need to check it filters exactly those texts.

The wording goes into free functions in a `librarystatus` namespace: `counted`, `importCounts` and `leftOut`. That way the tests can check them without a panel, and the singular rule lives in one place. `counted` picks the singular only when the count is exactly 1, so zero stays plural ("0 arquivos"). I'll reuse it in `fileDetail` for SF2 presets. The SFZ line carries no noun, so it keeps its bare number. The file and missing counts in `refresh` also go through it.

`leftOut` has a few edges. If overLimit plus refusedFull is not above zero, it returns nothing. If only one reason applies, it names that reason alone. If both apply, it splits the count between them. When the manager stopped counting past the limit, `overLimitCounted` is false and the number is a lower bound, so it gets "pelo menos". The "importados" figure is added plus updated.

The chips are a separate fix that lands here too. `rebuildFolderChips` gathers top-level folders, and when there is exactly one it names the root chip after it. It then rewrites a parent equal to that folder to the root, so going back from P/R jumps straight to the root. I'll drop that special case. The root is always "Todos", and the back chip always leads to `beforeLastSlash` of the current folder, so each level gets its own chip. The existing chip test cases for a single top folder have to change to match: the root shows "Todos (on)" and "P (off)", back from P/R lands in P, and back from P reaches the root.

The tests should pin down several things. The status line should read "1 arquivo" and "1 nao encontrado" in the singular, while zero files stays plural. The left-out line needs its exact text for the limit-only, full-only and mixed cases, with "pelo menos" when the count is open-ended, and an empty string when nothing was left out. The chip walk needs checking through a single top folder. It is also worth checking that a later file removal clears the note.